Everything in the program reaches through one global program state and a console that is built from a display backend alone. Host services such as files and the system sit outside the console, so they cannot be supplied or scripted per test. Tests have to reset global state between cases and cannot run two programs side by side. I want each console to be given its host services at construction and the program state to belong to an instance. Every caller, the screen-dump tests included, should build consoles the new way and keep their present behaviour.

The screen-dump tests build a `Console` from a `ScriptedBackend` plus an empty string, draw a box, and check `DumpText`, `DumpColors` and `RowBytes`. Those checks cover UTF-8 text with one line per row, two hex digits per cell (161 bytes for one row), clamping of out-of-range rows (row 26 gives an empty string), and comparison against the `console/box.txt` golden. None of this reads program state. Once the console constructor also takes a host, though, these tests stop compiling.

Elsewhere the console is gaining a host argument: the terminal probe passes a real system host next to its terminal backend. In tests, the scripted backend probably fills both roles, because it already controls everything the console sees. So the natural fix here is to pass the same `backend` object twice. I could build a separate fake host for these tests, but the dump code never touches files or the system, so a second object would only add noise. A test fixture holding a scripted backend, a console and a program also exists, but these tests need only a bare console, so using that fixture would pull in more than they use.

The dump functions and their tests keep their logic. The `UPDATE_GOLDEN` skip in the mismatch test stays as it is, and so do the cursor and write calls that produce the deliberate mismatch. The tests should still pin the exact sizes (161 bytes for the colour layer, 81 for one text row, blank 80-column rows past the bottom) and the golden comparison. That way, any side effect of the new constructor on the initial screen contents shows up as a failure.